The tray icon's tip only gives the program's name. When a solar eclipse is visible from the home location, the tip should say so and give how much of the sun is covered. That way a user resting the pointer on the tray icon learns of the eclipse without opening any window.

Right now addTrayIcon copies the application name straight into szTip when the icon is added, and nothing changes the tip after that. An eclipse only matters while it is happening, so a tip fixed once at creation can never report one. I'll keep the current tip text in a member so it can be compared. I'll build the text in one place, used both when the icon is added and on a refresh. The refresh re-arms a timer and sends NIM_MODIFY with only NIF_TIP, and only when the text has changed. The stored text is updated only if the shell accepts the modify, so a failed call gets retried on the next tick.

The time has to come from the clock's own utcNow rather than the clock state's instant, because that instant stands still while the earth clock is hidden. Home latitude and longitude are read under the shared lock. The tip is cut to 63 characters, so the eclipse suffix has to fit within that. In the same header I'm also adding a member for the Eclipses window's handle while it is open. It is probably used by the new menu command, which still needs a look. A test should pin down that the tip is the bare name at zero percent, and the name plus the formatted percentage otherwise.